The test files refer to natives in two inconsistent ways. Some take the name straight from the natives namespace with a using-declaration. Others make a local constexpr alias with a shorter or different name, such as Freeze, PinBone, ConfigFlag, BonePositionNative or IsAttachedToEntity. A reader can't search for one native across the tests, and the same hash shows up under different names in different files. I want every test to refer to each native by its name in the natives namespace, with the using-declarations sorted. The tests should behave exactly as they do now.

In the body test file, the top of the anonymous namespace mixes two forms. Some lines are using-declarations like using natives::EntityExists. Others are constexpr NativeHash aliases that rename the native: MakeLimp for MakePedLimp, ConfigFlag for PedConfigFlag, ConditionValue for PlayerConditionValue, BoneIndex and BonePosition for the ped bone natives, PinBone for PinBoneToPoint, Detach and Freeze for DetachEntity and FreezeEntity, and WeaponClassA for WeaponClassTestA. The list is unsorted, so the two forms are interleaved. The helpers pin and boneOf and several tests call callNative through these short names.

The problem is readability and searchability. Code is not broken. The sibling test files show the same pattern. One declares constexpr std::uint64_t aliases like IsAttachedToEntity and ConfigFlag. Another, the floor-recording file, uses CurrentWeaponNative and BonePositionNative. The animation test uses RequestDict, DictLoaded and PlayClip. So a grep for PinBoneToPoint misses half the call sites. Some of these names also clash: PinBone means the same hash in two files, and one file types it as NativeHash while another types it as std::uint64_t.

I'll make everything a using-declaration of the natives member and sort the block alphabetically. Keeping the aliases and only renaming them to match would still leave a second definition to maintain. The using-declaration brings in the namespace's own constant, so there is no chance of a stale or mistyped copy. Sorting makes later additions and merges easier. The natives already used this way elsewhere, such as DetachEntity in the dragging test and IsLimp here, confirm the form works with callNative, callsTo and callsInFrame.

Edge cases are about names. A using-declaration puts the natives name into the anonymous namespace. Each test file has to be checked for a local helper or variable that would collide, for example a function or local called CurrentWeapon. In the floor file, CurrentWeaponSlotWord stays, because it is a word index and not a hash. The comparisons there become call.hash == CurrentWeapon and mine.hash == PedBonePosition, which only works if the namespace constants compare against the recorded hash type the same way the std::uint64_t aliases did. That needs a look at the natives header. The longer names push two PinBoneToPoint calls and one PlayClipTask call past the line limit, so the formatter wraps their argument lists. That changes layout only.

All the test files that alias natives need this treatment together: the body tests, geometry, body search, dragging frame, the floor recorder and the anim tests, and probably any others still using constexpr aliases. A project-wide search for "= natives::" should find the remainder.

No new test is needed, since behaviour must not change. The existing suites are the check. Every test should still compile and pass with the same arguments reaching the same hashes. That covers the call counts in BodySearchTest (two state-test calls per native, zero and then three IsAttachedTo calls) and the pin counts in DraggingFrameTest. It also covers the bone and weapon-slot exceptions in the floor comparison, so replay equality still holds.